The map checker does not notice an entry whose stored hash is not the hash of its key. Lookups compare hashes before bytes, so such an entry is listed by a walk but never found by a lookup. If the damaged bits happen to select the same bucket, the check passes a map that has silently lost a key. Where the file records that it uses the default key hash, the check should compare each stored hash with its key's real hash and name the entry when they differ. The repair should get the full list of such entries, with their keys, so it can file each one again. Where the hash cannot be verified, the report should say why.

The map walk currently reads each entry's key with walk_string. That function follows the chunk list, checks the links, and returns the key's bytes for duplicate detection, appending whole chunks only while fewer than 4096 bytes are kept. The only test applied to an entry's hash is whether `e.hash` masked by the table size picks the bucket the entry sits in, with some allowance for a twin bucket during expansion. If a bit is flipped above those mask bits, the entry stays in its bucket and passes. If a bit within the mask is flipped, we report "wrong bucket", but we cannot say the hash itself is bad, and the repair has nothing to re-file from.

Only the default hash can be checked from C++. Python maps can use their own hash function. So the walk first reads the registry's recorded hash rule (`recorded_hash_rule` from hash_rule.hpp) and verifies only when the rule is `HashRule::default_hash`. For a Python-only function, an unrecorded rule, or an unreadable record, it adds a note explaining why hashes were not verified, and it sets `r_.hashes_verified` so callers and tests can tell the difference.

I could re-read each key from the arena and hash it separately, but walk_string already touches every chunk in order. I'll pass it an optional XXH3 streaming state, reset it at the start, and feed every chunk's n bytes into it. That hashes the whole key, not just the retained prefix, at no extra cost. Empty keys with no links still get a reset, so the digest is the empty-string hash. I'll also expose `default_key_hash` as a one-shot XXH3_64bits, so tests and the repair hash keys exactly as the walk does.

The hash comparison runs before the bucket placement test. A damaged hash usually also puts the entry in the wrong bucket, and "stored hash is not its key's hash" is the real cause, so that message should win. The plain check fails on the first mismatch and prints both values in hex. The repair instead passes a `std::vector<MisfiledEntry>*` through check_mapped_file, check_file and MapWalk. In that mode each mismatch is recorded with bucket index, bucket offset, entry offset, stored hash, true hash, and the key. The entry is still counted in `entries_found`, and the walk moves on without running the placement and duplicate logic, since the stored hash is meaningless. Because the repair has to look the key up and store it again, it needs the entire key. So in collecting mode the `keep` limit becomes SIZE_MAX instead of `key_bytes_kept`, which costs memory only when repairing.

Edge cases: a damaged registry offset of zero means no record, so the walk treats the rule as unrecorded. A key stored again after its entry became unfindable creates two copies of the key, one of them misfiled. Diverting the misfiled entry before the duplicate check prevents the check from failing on a false duplicate, and the repair then drops the stale copy. MisfiledEntry must be declared in the checker header, and the header comment should describe the new rule.

Tests should flip one bit of a victim's stored hash in three cases: a high bit that leaves the bucket unchanged, a bucket-selecting bit, and a case where the key was stored again. Each should check that the key is no longer findable, that the check fails with "has a stored hash that is not the hash of its key" and `hashes_verified` set, and that the repair re-files exactly one entry, drops a stale copy only in the stored-again case, keeps all 300 entries, and leaves every key findable with the right value.